When saving a glTF model with a separate buffer file, or an OBJ model with a material library, a failure partway can leave one file written and the other missing or out of date. That leaves a model that won't load or loads untextured. Saving should write both files or neither.

Today WriteGltfModel writes the .bin buffer first with images::WriteFileAtomically and then the .gltf. The order is there so a .gltf never names a buffer that is missing. It does not cover the reverse case. If the .gltf write fails, say because a folder sits at that path, the new buffer is already on disk. That can overwrite an older buffer that an existing .gltf still refers to, and that older .gltf then no longer loads. The OBJ path in SaveModel has the same flaw with its .mtl and .obj files.

Each file is already atomic on its own, so reordering the two writes cannot fix this. I need a group write, WriteFilesAtomically, that takes the list of paths and contents and reports which path failed along with the reason. The error message then names the right file. The buffer stays optional and is only included when it is non-empty. A test should make blocked.gltf a directory, check that the error mentions blocked.gltf, and check that blocked.bin does not exist.